The overview tile drawing builds a full Graph mirror just to snapshot drawing data and then steals its root. That role is being handed elsewhere. Graph should go back to being only a plain mirror of the tree. Callers should no longer be able to ask it for snapshots, filters or root hand-over.

Today the Graph constructor takes `takeSnapshot` and a `Filter`. When the flag is set, it walks every node with `traverseNaturally` and calls `takeSnapshot(filter)` on each. `releaseRoot` clears `mLevels` and hands the root node out, which leaves the graph unusable. Both exist only so the tile factory can keep a snapshotted tree beyond the graph. The tile factory is moving to a flat, array-based copy of the drawing data: texts, colours, icons, flags and identifier hashes. So those hooks have no remaining purpose in Graph.

I am reducing the constructor to `Graph(const IdeaPtr&)`, which mirrors and reconstructs the levels. I am dropping `releaseRoot` and the `Filter` alias from the header. The copy constructor stays as it is. Any remaining caller that passes the extra arguments or calls `releaseRoot` will then fail to compile, so I need to check those callers. GraphNode's `takeSnapshot` probably needs a look too, to see whether anything else still uses it. A test should check that a graph built from a null idea is a lone node, and that the level counts match the tree.